Users can pass `--height-range lo:hi` to `generate` so that a floating-point heightmap, such as a Float32 TIFF in metres, is read onto the 0–255 height scale. Nothing checks end to end that this range actually reaches the one place where the generation reads the heightmap. If some step reads the file on its own or ignores the option, outputs silently drift. I want a command-line test showing that a TIFF heightmap with a matching `--height-range` produces every output byte-for-byte equal to the equivalent 8-bit BMP heightmap.

The engine-output tests run the real command through `Run` and compare what it writes. The existing test, `SixteenBitPngGivesTheBmpResultInEveryOutputFormat`, builds five tiles inline, t0 to t4. Each is written both as BMP and as PNG from `Picture(3 + i, 4, 40 * i + 1)`, and the loop gathers two comma-separated lists at once. The new test needs the same tiles, so I'd rather not copy that loop a second time.

I'll move the loop into a protected helper on the fixture, `WriteTiles`, that takes an extension and returns the list for that kind. It keeps writing both the BMP and the PNG of each tile. The PNG test can then call it twice, once for `.bmp` and once for `.png`. The second call rewrites identical files, which costs a little time but keeps the helper to one purpose and one loop. The stems still come from `PathOf("t")` plus a digit, so the names the old test used stay the same.

For the new test, the reference is a BMP of `Picture(10, 10, 0)`. The TIFF holds, for each pixel, 2 × red − 300 as `GDT_Float32`. That maps h in 0..255 onto −300..210, exactly the range I pass as `--height-range -300:210`. The values are whole numbers and fit Float32 exactly, but turning them back into h involves a division. I'm relying on the reader's conversion landing on h exactly; the byte comparison will tell me if rounding goes astray.

The samples have to go in top row first. The loop therefore runs y from 9 down to 0 and reads `ReadPixel(y, x)` on the bottom-up DIB buffer, matching what the 16-bit PNG case already does with its rows. I should also check that this picture does not happen to span 0..255 end to end. If it did, a reader that stretched the TIFF by its own minimum and maximum would give the same heights without the option, and the test would prove nothing about the range.

Both runs share one command prefix: `generate --quiet --size 16`, the BMP tile list, and `--heightmap`. Only the heightmap arguments and the output folder differ, so I'll drive them from a small array of pairs, which needs `<utility>`. Each run also writes a splat map and a normal map into its own folder, so one run exercises every output path that consumes heights. I'll assert a zero exit code for each run, tagged with its arguments, before comparing anything.

The comparison is byte equality via `test::ReadBytes`, which is why `common/Files.h` comes in. It covers `terrain_tex.bmp`, `lm.bmp`, `splat.png`, `splat_1.png` and `normals.png`. Pixel equality would be weaker; identical bytes show that lighting, splatting and normals all saw the same heights, not just the blend. This fits the wider change, where the generation and the relight read the heightmap once through the common reader. The test pins the CLI option to that single read.